The OBEX header identifiers in this header are written out as hand-typed byte literals. The engine's protocol table also defines these same codes. Today the two copies can drift apart without anyone noticing. The client's header codes should come from the engine's single definition, so they always agree with what the engine puts on the wire.

Right now this header declares kObexHeaderType, kObexHeaderTarget, kObexHeaderBody, kObexHeaderApplicationParameters and kObexHeaderLength as raw values: 0x42, 0x46, 0x48, 0x4C and 0xC3. The engine has its own protocol definitions, and the client hands header bytes to that engine, so there are two places that must agree. I'll keep the client's constant names, since callers probably use them throughout. Their values will come from the platform::obex constants kHdrType, kHdrTarget, kHdrBody, kHdrAppParameters and kHdrLength, which means this file needs the engine's obex protocol include. The alternative is to rename every use site to the platform names. That spreads churn for no gain. I also still need to check that those platform constants are constexpr and fit in uint8_t, so these initialisers stay compile-time.

The same clean-up of duplicated glue touches the client source too. The toBluetoothUuid helper only wraps guid.toWire(), so connect can call serviceUuid.toWire() directly. A useful test would pin each client constant to its expected byte. It should also check that a connect request still carries the Target header and the service UUID the engine expects.